When the user interface has not registered an editor window with the app state, editor actions such as opening an image, adding a capture, bringing the editor forward, fitting the window to the image and hiding on Escape quietly do nothing. This happens even though the app already has a window, usually the one titled "Trovix". The editor should fall back to one of our own windows. It should prefer the one titled "Trovix", and otherwise take the first window we have. Then these actions keep working without an explicit registration, and capture logic agrees with them about which window is the editor.

Right now every editor path reads m_editorWindow directly. loadImageIntoEditor checks it before fitting, bringEditorForward calls makeKeyAndOrderFront on it, and fitEditorWindowToImage returns early when it is null. editorWindow() is an inline getter that returns the same pointer. If setEditorWindow was never called, all of these become no-ops. Meanwhile isEditorWindow separately compares window titles against a file-local "Trovix" string. So the app can know a window is the editor by its title and still be unable to drive it.

I'll move editorWindow() out of line. It returns the registered pointer when there is one. Otherwise it lists m_ports.applicationWindows.windows(), picks the first window titled editorWindowTitle or else the front entry, and asks the port's editorWindowFor(id) for a view. An empty list yields nullptr. I'm not having each caller repeat the lookup. Instead every site goes through editorWindow() once into a local: the fit check, bringEditorForward, fitEditorWindowToImage, the escape and hide paths, appendCaptureToCanvas, isEditorWindow and completeCaptureTransition. That way they all agree on one window. The title becomes a public static constexpr QLatin1StringView on AppState, so the capture code and the fallback share it rather than keeping two copies.

There are some edge cases. The port must hand back a stable view per id, or repeated calls would resize one object and focus another. It must also return null once the window is gone. The fallback only runs when nothing is registered, so a registered window always wins. editorWindow() is const, but editorWindowFor on the port may create views, which probably means the port call has to be usable from a const method. That still needs checking.

The port needs editorWindowFor in its interface, a Qt implementation and a fake. The fake should return the registered editor for editorId and a per-id view for any other listed id. Its idOf should also recognise those views. Tests should pin down four things. An unregistered state with a "Trovix" window fits and fronts that window. With no titled window, the first one is used. An empty list gives no editor. On the Qt side, editorWindowFor returns the same view for an id, idOf round-trips, and both clear after the widget is destroyed.